Several small controls in the panel work poorly with screen readers and the keyboard. A row's hover buttons (Snooze, Due date, and so on) are reported under the box that lays them out instead of under their row. Their tooltip is read a second time, after a name that already says it. A menu opened from one of them can't tell whether the mouse or the keyboard opened it. Text that is cut short gives no way to see it in full. I want these controls to read cleanly, open menus in the right manner, and show cut-off text on hover. The focus ring should also stop being hard-wired to teal.

Today PanelText paints its text and sizes itself from the natural width, tabular or not. That width is worked out inside sizeHint. When the label is squeezed, the text is cut and nothing shows the rest. IconButton uses its title as both tooltip and accessible name. Assistive technology finds it through its parent widget, which for a row's hover controls is the container built in setHovering. The button keeps no record of how it was pressed. The focus ring helper passes BramloTheme::teal() explicitly, and the comments here call it the teal ring.

For truncated text, I don't want to set a tooltip once. A permanent tooltip becomes the accessible description, so a screen reader would repeat the name. Instead PanelText gets an opt-in, setTipWhenCut, and an event override that answers tooltip requests only while the natural width exceeds the width it actually has. That means pulling naturalWidth out of sizeHint so both places use one measure. For the repeated tooltip on IconButton, the accessible interface can drop a description that the name already contains. The name may say more than the title, as "Snooze Call the bank" does.

For the hover controls, I'm adding setAccessibleParent. ListRow points its hover buttons at itself, and the accessible interface reports that widget as the parent. I hold it in a QPointer because rows are rebuilt and may die before the button. For menus, the row needs to know whether a click came from the pointer. Only a real mouse click should count; Space, Return, Enter and an accessibility press action all go through other paths, the last via click(). So I'll track clickedByPointer_ around mouseReleaseEvent, where clicked is probably emitted, and make sure it is cleared afterwards. The row then maps this to MenuOpening::byPointer or byKeyboard. The ring helper moves to strokeFocusRing, so the comments drop "teal".

Tests should pin down several things. isClickedByPointer is true inside a clicked handler for a mouse click, and false for Space and for doAction. The accessible parent of a hover button is the ListRow. The button's description is empty when its name contains the tooltip. PanelText answers a tooltip event only when its width is below the natural width, and only with the opt-in on. The accessible parent must also fall back safely once the row is gone.